The window tests cannot reach the part of the main window that starts the external converter, or the settings it keeps in conf.ini next to the program. Run under test, the window would try to start a real converter process and would look for conf.ini in the real program folder. We need the test fixture to record converter starts without running anything. It should also keep conf.ini in a scratch folder per test and let a test "restart" the program, building a fresh window that reads conf.ini again. Tests should still be able to supply their own TNC port or key state.

Right now SetUp builds the scripted file chooser and the recording message box, puts them into a Form1Services together with an exitProgram callback that counts exits, and constructs Form1 straight from that. Nothing in the fixture stands in for the converter, and nothing says where the window's own folder is. Form1Services needs to carry a converter launcher and a program directory, probably through changes elsewhere in the project. Once it does, this fixture has to fill both, or the window falls back to whatever its defaults are. Those defaults probably mean a real detached process and the real application folder.

I want a fake ConverterLauncher whose startDetached stores the program and argument list and returns true, so tests can assert exactly what would have been started. The program directory should be a "program" subfolder of the test's QTemporaryDir, created with mkpath in SetUp and asserted. Then conf.ini and the converter path resolve inside a folder that is thrown away after the test. The directory has to be handed in at construction rather than set afterwards, because conf.ini is read when the window is built.

To allow a restart, I'll move window construction into a helper that first resets m_window and then builds a new Form1. The order matters: the old window must be gone before the new one reads conf.ini, in case it writes settings as it goes. The services are assembled by a separate function each time. The chooser, message box, launcher and exit counter stay the same shared objects across restarts, so recorded calls and messages accumulate over the whole test. The helper takes an optional Form1Services, but only tncPort and keyState are copied over when set. Everything else always comes from the fixture, so a test cannot accidentally drop the fakes. SetUp then just calls the helper with no overrides. While I'm here I'll reflow openKiss/openText and the control template, and use a single space before trailing comments, matching the formatting in the TNC pty tests.

Tests built on this should pin down a few things. A converter start should record the expected program and arguments, with no process started. A setting written to conf.ini should survive a new window. An overridden tncPort or keyState should be used while the launcher and program directory still point at the fakes.